When one scanner object closes as the last open object in the process, and another object opens at the same moment, the new object can end up open with no buttons thread. The opener sees the closer's thread still running and so starts none, and then the closer stops that thread. Button presses on the newly opened object are then never noticed. An open that overlaps the last close must always leave a running buttons thread behind, and closing the last object must still stop it. This case needs a test.

OpenScanner counts itself in with AddOpenInstance and then calls StartButtonsThreadIfFree. CloseScanner unlocks the scanner and calls RemoveOpenInstance. It then releases a reserved unit if m_Job.m_bUnitReserved is set, and only after that, when the count has reached zero, calls StopProcessButtonsThread and FreeLcdStringData. The count is guarded by g_stateLock, but that lock covers only each call. Nothing holds across the gap between a closer's count and its stop. So an opener can add its instance, find the thread still alive, skip starting one, and then watch the closer stop it. The unit release is an engine command, so when it answers late the gap becomes wide.

The fix I want is a process-wide hold held by an open from its count through its thread start, and by a close from its count through its stop. With that, an open beside the last close either runs before the close counts out, so the count never reaches zero and the thread stays, or runs after the stop and starts its own thread. I add a second mutex, returned as a unique_lock from HoldOpenInstances. I don't reuse g_stateLock, because the close holds the hold across an engine command and the LCD free, and FreeLcdStringData probably takes g_stateLock itself. The close releases the hold before CloseDeviceFile, ReleaseNamedSemaphore and UnLoadOldLLDSyncObject, so those stay outside it. I need to check that StopProcessButtonsThread does not wait on anything an opener holds while it waits for the hold. Otherwise joining the thread under the hold could deadlock. The header comments on the instance count and on the driver should say what the hold protects.

The test opens one object and duplicates its semaphore, then takes the semaphore so the second open cannot go through the normal path. It sets m_bUnitReserved on the closer and adds an engine rule that delays SR_OP_RELEASE_UNIT_NEW by 3000. It runs CloseScanner asynchronously and waits until the engine's command log is non-empty, which means the closer sits between its count and its stop. A second object with m_ulTimeout of 0 then opens from the caches, with no engine command needed.

The test then checks that this open returns 0, that the close finishes within 30s and returns 0, and that the buttons thread is still running. After releasing the semaphore, it closes the second object and checks that the thread is gone, so the last close still stops it.